Every benchmark executable repeats the same Google Benchmark startup and teardown in its main and always returns 0, so a bad argument or failed run cannot show in the exit status. One shared entry point should do this, so runners and scripts can trust the result.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown inline and returns 0 no matter what happened. The same four lines appear in several other benchmark mains, some with a QCoreApplication and some with an early file-writing branch. Keeping that sequence copied in each file means any fix to argument handling or exit codes has to be made several times and can drift.

I'm moving the sequence into one helper, RunBenchmarks(argc, argv), declared in a shared bench_main.h, and returning its value from main. The Qt application object stays in each main that has one because the application type differs per benchmark, and it has to outlive the run. The helper probably should report unrecognized arguments as a non-zero exit. That still needs checking in its definition. A useful test is that an unknown flag makes the executable exit non-zero, while a normal run still exits 0.